The doctor command pulls its hook helpers from the init command's internals and asks the status command whether a hook's command exists. The status command in turn reaches into init, backfill and open. Commands depend on one another in a tangle, so changing one command's internals risks breaking the diagnostics in another. Hook-file handling, meaning installing, detecting and reading hook commands, checking PATH and the git exclude, should live in one shared place that any command can use. Doctor's behaviour and messages must stay the same.

Right now doctor's checks go through the `init::` namespace for everything to do with hooks. That covers `hook_is_installed`, `foreign_interpreter`, `installed_hook_command`, `hook_marker`, `first_ending_line`, `install_hook`, `hook_command_for`, `HOOK_NAMES`, `add_to_git_exclude` and `shared_git_dir`. To judge whether an installed hook's command still resolves, it calls `status::command_exists`. Status defines that function itself: a command containing '/' or '\\' is checked with `fs::is_regular_file`, and anything else falls back to `init::which`. So doctor includes both the init headers and the status header, and its config include reaches up with a relative `../config.hpp`.

The real problem is coupling. Hook-file logic is a shared concern, but it sits inside one command, and status has become a second provider of the same kind of helper. I want a standalone `hook_files` unit that doctor, status and init's tests can all include. `command_exists` moves into it next to `which`, because it only answers a question about hook commands. Status then stops exporting it, and doctor no longer depends on status at all.

I keep this as a pure rename of the namespace at each call site. I am not putting thin forwarding wrappers in init, and not re-exporting from status. Wrappers would keep the old dependency edges alive and leave two names for one thing. With nothing left on the old path, any call site I miss fails to compile instead of silently working. The logic inside `hook_problem`, `repair_hook`, `check_hooks`, `check_exclude` and `without_block` stays as it is, including the message texts, for example "calls {}, which is not on PATH" and the `kestrow doctor --fix` hints. Only the qualifiers change. The includes become `config.hpp` and `hook_files.hpp`, with the init and status headers dropped.

There is one edge case to keep. `hook_problem` checks `command->find('/')` only for '/' when it decides between "not on PATH" and "not there any more". Meanwhile `command_exists` treats both '/' and '\\' as paths. That asymmetry exists today, and moving the function must not change it. I also need `command_exists` in its new home to behave exactly as it does now, so `which` has to be reachable there as well. The foreign-interpreter branch and the early exit for a script that ends before kestrow's marker line come through unchanged, since they only call the renamed functions.

Elsewhere in the project, status has to switch to `hook_files::` for the hook loop and for `command_exists`. The init tests currently use `HOOK_NAMES` and `hook_is_installed` unqualified, so they need the new header and qualified names. Init itself probably becomes a client of `hook_files` rather than the owner of these functions, and its headers need a look to make sure nothing re-declares them. Status also reaches into backfill and open. Those edges belong to the same untangling and probably need similar homes, but they are not needed for doctor. The build files have to compile the new unit.

For tests, the existing doctor and init cases are what should pin this down. A doctor run should report Ok with "calls …" for healthy hooks, and Fail with the same wording when a hook is missing, when its command is gone, when it calls a bare name that is not on PATH, and when the script exits before kestrow's line. `--fix` should still reinstall a hook and add `.kestrow/` to the exclude file. It is also worth a small direct test of `hook_files::command_exists` covering a path that exists, a path that does not, and a bare name resolved through PATH, so its new location has its own coverage.